The game ignores the window's focus: when the player switches away, the music keeps playing. The music should go quiet while the window has no focus and come back when it returns. Separately, a headless random-play mode ("-monkey N") is coming, and it needs two things from the main frame loop. It must be able to start a new game at a chosen level, and it must get its own per-frame step. That way, long unattended runs can exercise the game.

Today G_Frame reads input, runs G_Ticker, draws, paces, counts the tic and runs G_DemoFrame. Nothing in it reacts to the device state the input layer now keeps: windowFocused and newGameRequest. I'll add a small G_DeviceNews step that runs after input and before the ticker. It remembers the focus it last acted on in a static, starting at 1 to match windowFocused's initial value. It calls MP_MuteMusic(!windowFocused) only when the focus changes, so the music calls stay out of every frame. Pausing on focus loss goes through pauseRequest and core's pause rule, not through this step, so here I only handle the mute.

For newGameRequest, I'll take it at the top of G_Ticker and clear it before acting, so it fires only once. I'll hand it to G_NewGameAt. If that succeeds, I return 0 so nothing is drawn for the old state, and the new game's first frame is the next one. If it fails, for example because the flow isn't at a point where a game may begin, the request is dropped and the tick goes on normally. After G_DemoFrame I'll call G_MonkeyFrame when monkeyFrames is nonzero. Tests should check that the mute fires exactly once per focus change, and that a request at the menu starts the level while one mid-game is ignored.